Today the app can recognise text from scanned PDFs only into a plain text file; the scanned pages themselves never become searchable. It should produce a copy of each PDF that looks the same as the original but has the recognised text laid invisibly over each page where the words appear, so the text can be searched and selected.

The recognition path renders each page, recognises lines, and writes a text-only PDF with one invisible-text page per rendered image, sized at 2 pixels per point. To make a searchable copy, I have to place each of those layer pages over the matching copied page. PdfPage has render() and thumbnail() but has no way to draw another document's page onto itself, so I am adding addOverlay(const PdfPage& layer) to the page class. The layer comes from a rendering of the page, so it must be mapped the same way render() maps the page. That means stretching the layer's media box onto this page's media box as displayed, taking the page's rotation into account. If I used the unrotated box, text on rotated pages would land in the wrong place.

The page's existing content should go into a graphics state of its own, so that any transform it leaves behind does not move the layer. Because a layer document's pages probably share one font, I want to copy the layer's objects once per layer document rather than once per page. This is only meant for pages of a document being built, not for copy(). Failures throw PlatformError. A test should check that text extracted from an overlaid page, including a rotated one, ends up where the rendered words appear, and that the page still renders the same as before.